When a replay is played while recording, the recording loses changes that happen within one frame. The recorder only compares each remote's state at the end of a frame with what it last wrote. So a remote that is connected and then emptied in the same frame leaves no line at all, and replaying the recording never runs the connect and disconnect callbacks that the original replay ran. Recording a replay should keep every change in its order, so the re-recording drives the game exactly as the source did.

Today cInputRecorder::recordFrame walks the channels once per frame. For each one it reads inputReplayHostState, formats a line against mWritten, writes and flushes it if it is not empty, and updates mWritten. cInputReplay::applyFrame applies every step up to the frame through inputReplayApply and tells nobody. The recorder therefore only sees the net state per frame. A channel that goes from empty to a remote and back to empty within frame 3 looks unchanged, and a button press released in the same frame vanishes the same way. The game heard those transitions, through the connect callback for example, so the recording is not faithful.

Diffing more often is not enough, because the steps inside applyFrame happen with no sampling between them. I plan to have applyFrame take an optional cInputRecorder pointer, defaulting to null so existing callers are unaffected. After each inputReplayApply it passes the frame being applied, and that step's channel and state, on. I will split the body of recordFrame's loop into a new recordChange(frame, channel, state). recordFrame then calls it with the host state. Because mWritten is updated on every written line, a later recordFrame in the same frame finds nothing new and writes no duplicate. An empty line is still skipped, so a step that repeats the written state adds nothing. The flush per line stays, and its comment should say "a run" rather than a window run, since headless runs now record too. The header gains a second comment line stating the implied defaults, because a run that never changes a remote writes only the header.

A test should replay the two-line connect and disconnect of remote 2 in frame 3, plus a press and release in frame 5, while recording. It then reloads the file and checks that there are four steps and that the connect callback fires once each way in both passes.